The header comment for FormatText lists the supported conversions but does not say which argument type each one takes, or what a trailing '%' does. Callers have to read the implementation to pass arguments correctly. The comment should state these contract details.

The comment on FormatText and FormatTextV lists the accepted conversions, %% %d %D %ld %u %U %o %O %x %X %c %s %t, with an optional 0 flag and width. It covers an unknown character after '%' and output truncation at capacity - 1. It says nothing about which va_arg type each conversion reads, and that is exactly where a variadic caller goes wrong. I plan to document it from the implementation. %d, %D and %c read an int. The unsigned family reads a 32-bit unsigned. %ld reads a long. %s reads a const char * and prints "(null)" for a null pointer. %% and %t consume nothing. A '%' as the last character of the format ends the output.

This is documentation only, so behaviour stays as it is. I still need to check each claim against the formatter's code, in particular the 32-bit width and the null-string text. Tests could pin these down: a null %s producing "(null)", a trailing '%' stopping the output, and %t and %% not consuming an argument.